Several X-server app tests decide a window is ready for clicks in their own way. Each test pairs "the window manager has finished placing the window" with "the program has processed everything it was sent." That copied logic can drift between tests. One shared readiness check in the test support code is wanted, so clicks land where the test aims them.

The settled-place helper already has Placed, which polls a window's place on the server until it reads the same for the hold period. It accepts a predicate that must also hold, and on failure it reports the last place and whether the program was answering. Separately, the CaughtUp support header tells whether the program has taken what it was sent. Tests that click at coordinates computed from a window's place need both conditions at once: the place is final and the program is caught up. Otherwise a click can land before the window stops moving or before the program is processing input.

So I will add a small inline wrapper, ReadyForClicks(env, window), that passes a lambda calling CaughtUp(env, window) as the predicate to Placed. This keeps the hold logic and the failure message in one place, so tests don't repeat the lambda. The file needs to include the CaughtUp header. The tests currently being moved onto the shared support helpers should probably call this instead of their own combination, and each call site still needs a check. A test should confirm that a window is only reported ready once it has held still and the program is caught up, and that the failure message says when the program was not answering.